Every screen that owns a softkey bar builds it the same way: it fills a menu-bar description by hand and then relabels each softkey through a toolbar message. This happens in the storage editor dialog, the help dialog, the main window and the shell demo. Each copy differs a little in naming and return handling, and the demo uses the generic TB_SETBUTTONINFO message where the others use the wide one. One shared way to create a softkey bar and set its captions is wanted, so that the screens behave alike and a fix lands in one place.

Today the storage edit dialog's Start fills an SHMENUBARINFO with SHCMBF_HMENU, IDR_EDITOR_MENU and the module handle, calls SHCreateMenuBar, and keeps hwndMB as menuBar. SetTexts then labels IDOK and IDCANCEL through a file-local SetSoftkeyText that sends TB_SETBUTTONINFOW with TBIF_TEXT. The help dialog, the main window and the shell demo each carry their own copy of the same two steps. The main window's SetSoftkeyCaption is bound to g_menuBar and returns a bool. The demo's CreateBar takes its instance from a global. Nothing about the behaviour is wrong. The cost is the duplication and the small drift between copies.

I plan to add a shared header, platform/shell/SoftkeyCaptions.h, with two functions. CreateSoftkeyBar takes the owner, the menu resource id and the HINSTANCE, and returns the bar handle or null when creation fails. SetSoftkeyCaption takes the bar explicitly as its first argument. Passing the bar and the instance in, instead of reading globals, lets the demo, the main window and the dialogs share one signature. I could have grown one existing helper, such as the main window's, but it is tied to g_menuBar and lives in an anonymous namespace. In this file Start keeps the same early return on failure, now on a null handle, and SetTexts calls the shared captioner. The file-local SetSoftkeyText goes away. The other three sites switch over in the same way, and the main window's calls gain g_menuBar as an explicit argument.

Edge cases: the main window passes command 0 to caption the menu softkey, so the shared setter must not reject 0. Its old bool result is ignored at every call site, so returning nothing is fine. A check should confirm that each screen still shows its localized captions and that a failed bar creation still aborts initialization. Captions set before and after the move should read the same.